The date field with the calendar popup is awkward to type into. Its sectioned editor makes people pick day, month and year one at a time, and it does not accept a date written the way the front desk writes it. The field should take a freely typed date in the current language's format and still reformat itself when the language changes. Separately, starting the program offline currently shows the same notice as losing the connection. An offline start should say once that it started offline, without calling it a lost connection.

The main window test sets up its window the way the start sequence does: language first, then InitSelvarin. It then expects exactly one message, the translated "SetOffline." text. That is the notice the program also uses when it drops its connection, so someone who simply started offline is told something that did not happen. The start path will get its own translated notice, "StartedOffline.", and the check in init has to expect that text, still exactly once. I keep the exact-list comparison so that a second notice fails the test as surely as the wrong one does.

The bigger reason this test has to change is the date field. clDateEditWithPopup is giving up its QDateEdit child for a plain QLineEdit. The typing rules for formats like dd.MM.yyyy, dd/MM/yyyy and M/d/yyyy, short parts, two-digit years and digits-only input will be tested with the date field itself. languageSwitchReachesOpenWindows currently calls findChild<QDateEdit *>() on both the already-open field and a freshly built one. Once the child is gone, that lookup returns null and the test crashes instead of failing.

I look the child up as a QLineEdit by its object name "dateEdit", which the date field's own tests and the form-elision test also use. A bare findChild<QLineEdit *>() would probably work, but the name keeps the lookup tied to the intended edit if the field ever holds another line edit. With the QDateEdit gone from this test, its include goes too.

What the test must keep pinning down is that the text follows the language. In German the open field shows "31.08.1967" once the posted language event has arrived. That check sits after the QTRY on the filter placeholder, so the event has already been handled. After switching back to English the same field shows "31/08/1967". A field built while German is active must start out with the German text. The calendar popup opened from its button stays part of the check. If the new line edit formats only when the date is set and not on a locale change, the open-field assertions are where that shows up.